The label button's text colour is built from a designed-or-readable colour by unpacking the red, green and blue bytes by hand into a QColor. That conversion should be done one shared way rather than copied into each control. The visible colour must stay exactly the same.

TLabelButton::TextColor takes the fill from Color(). It asks DesignedOrReadable for white, or a readable substitute against that fill. It then rebuilds a QColor from the result through GetRValue, GetGValue and GetBValue. The comment explains why the palette's disabled text is avoided, and that stays. The only thing worth touching is the hand-rolled conversion from a TColor to a QColor. It is the sort of thing every painted control ends up repeating, and each copy is a chance to swap channels.

I'll use ToQColor from uilib/controls/FXDrawing.h and add that include. I'm relying on ToQColor doing the same per-channel mapping. I should confirm it doesn't bring in alpha or a palette lookup that could change the colour. The fill still goes through RGB unchanged. A test should pin down that, for a dark fill and a light fill, TextColor returns the same RGB it did before.